The test support that builds synthetic NF-e invoices cannot yet produce some shapes of invoice. Its authorisation protocol always says cStat 100. Nothing can follow the protocol inside nfeProc, so a cancellation event cannot be placed there. Items cannot carry infAdProd additional information. Tests need to build invoices whose protocol answers with another status (cancellation, denial), or whose file carries events after the protocol, or whose items carry infAdProd. That lets intake refusal and DANFE rendering be checked against them.

Right now `itemXml` closes each det right after the imposto group, so no infAdProd ever appears. `Invoice::xml()` wraps an authorised body in nfeProc with a protocol whose cStat is hard-coded to 100, then closes nfeProc at once. The reader is learning to record the protocol's cStat and to notice registered cancellation events inside retEvento. Intake tests want "protocol answering a cancellation" and "denied" cases. Those tests currently rewrite the 100 in the generated bytes with a string replace. That works, but a field is the natural hook. I'll add a `cStat` member defaulting to "100" so existing tests produce identical XML. I'll also add an `afterProtocol` string that is inserted verbatim between protNFe and the closing nfeProc. Raw XML is the simplest way to let a test supply a procEventoNFe or retEvento block without the helper modelling events. It only takes effect when `authorised` is true, since otherwise there is no nfeProc to put it in.

For items, infAdProd belongs in det after imposto and before the closing tag, which is where I'll emit it. I'm using the existing `tag` helper, which probably omits empty values, so items without it stay unchanged; that needs a quick check. The `.arg(chave, cStat)` form takes both strings in one pass, so a percent sign in one value can't be read as a placeholder for the other. Tests should pin down three things: the default output still reads cStat 100, a custom cStat reaches the parsed protocol, and an appended event sits inside nfeProc.